In the UtlExit death test, the loop that checks how a pending termination signal changes the exit code spreads each EXPECT_EXIT over several lines of braces. It reads heavier than the neighbouring one-line checks. I want it compact and consistent, with every case behaving exactly as now.

Each loop iteration runs a death-test statement that calls HostIncrementSigTerm and then UtlExit(c.status, c.keepStatus). It expects exit code c.expected and streams c.status as the failure note. The braced compound statement works as a macro argument, because the only comma sits inside UtlExit's parentheses. Still, it takes seven lines where the surrounding checks take one. I'll write the statement as a single parenthesised comma expression. The outer parentheses matter: without them the preprocessor would split the argument at the comma between the two calls. Both operands are probably void, and a comma expression accepts void operands, so this compiles and keeps the same order. The sigterm increment still happens first, inside the child, before UtlExit runs.

The four cases, their expected codes and the streamed c.status message stay the same. No test semantics change. The goal is only that 0 and 3 still turn into 5 without keepStatus, 5 stays 5, and 3 with TRUE stays 3. I'll leave the later multi-line EXPECT_EXIT, which covers a signal taken while the handlers run, as it is for now.